A MIDI file with a valid header but an unreadable track body is accepted as playable today. It then fails silently or prints library errors to a terminal. It should be refused up front like other broken files, named with the reason "MIDI ファイルとして読めません", and nothing should be output.

Right now the MIDI source checks only two things: that a sound font exists and that fluid_is_midifile accepts the file. That check looks at the header, so a file whose header is fine but whose track data is garbage passes construction. The fluidsynth player parses the file lazily, when the first sample is rendered. At that point the failure goes only to the library's FLUID_ERR log, which we never silence, and our own error never appears. I'll render a single probe sample in the constructor and check that fluid_player_get_status reports FLUID_PLAYER_PLAYING. If it doesn't, I throw cannotPlay with "MIDI ファイルとして読めません". I rewind before the probe and again after it, so playback still starts at the beginning. I also silence FLUID_ERR alongside the other log levels, because our error now carries the message.

Parsing the file ourselves would duplicate fluidsynth's reader, so I'd rather ask the player. For the test, I'll add a case to the existing table. It takes the valid header from midiNotes truncated at 18 bytes, followed by junk track bytes. The test should pin down that this file gets the new reason, is distinct from "MIDI ファイルではありません", and produces no output.